Handing a plan in from the file manager while another plan is being edited can go wrong in the running application. If a room in a large plan is being renamed when another plan arrives, the last saves and previews can reach the wrong package, so either plan may end up damaged. With the synced folder in use, a plan received while the projects panel is open can be replaced by the last-opened plan. I want each plan to keep its own contents, the received plan to be added and opened, and the next start to reopen it. End-to-end tests should hold this in place.

Lower-level tests now pin down how the controller behaves. A frame drawn before a posted load finishes must save into the plan being replaced. A plan received while the library is being listed again must wait for that listing to finish. Those tests use fakes and a manual loop. What is still missing is proof that the real application, started twice and driven through xdotool, behaves the same way, so I am adding two scenarios to the arrival end-to-end suite.

The suite's existing handOver(app, name) starts a second copy of the app with a demo plan. For the first scenario I need to hand in a package that I build myself, so I add handOverPackage. It starts the copy with the package path, writes that copy's log under the app's home directory with the package stem in the name, and expects exit status 0 within 90 seconds. The package comes from writeGridPlan. It writes only plan.data into a folder named with ".tsy" under m_received. Inside is an n by n grid of 3 m rooms named "Room 1", "Room 2" and so on. I build the plan directly with protocol::Plan and do not copy a demo file, because the race needs a plan large enough that saving and drawing previews takes real time. I use 35 rooms a side. Corners are numbered j*(n+1)+i+1, so shared walls share point ids. Each room lists its bottom, right, top and left walls, and then its bottom wall again to close the loop. The wall count is therefore 2*n*(n+1), which the test checks later.

In the first test, the user opens the grid plan, taps the middle room, and uses the Rename row. They type "ab" with a delay between keys. The test waits until at least 8 pixels in the label area near the centre differ by more than 30 from the screenshot taken before typing, so it knows the typed text is really on screen. Then "Arrived" is handed in while the user is still resting over the typing. After quitting, the test checks two things. Arrived must match the Kitchen demo in walls, rooms and furnishings. Estate must still have every wall and all 35*35 rooms, and no room name may contain "ab". The last check is stricter than the unit test, which keeps the ended typing. It is what this end-to-end scenario should show.

The second test sets TESSARY_CLOUD_DIR to a temporary folder. It chooses "Use the synced folder", creates a new plan, opens the projects panel, and hands in "My flat". It expects the title to change, the panel to close, and plan.data to exist under the synced Documents folder. On the next start it clicks the first row of the panel and expects "My flat" again. While a plan is open, the synced folder is polled and the plan is redrawn, so the window never stays still for long. For that reason I only wait for a settled screen where the panel pauses drawing. Elsewhere I wait on titles and plan appearance.

Each test goes in its own anonymous namespace block after the existing ones. I add includes for cstdlib, for std::abs in the pixel check, for vector, and for BuildPaths.h, which provides executablePath. The click coordinates and the room-bar region are probably tied to the fixed window size the suite uses. If the layout changes, they need to be checked again.